When the program starts, the start screen waits for the table window to be painted. The table already holds back its art until the start screen has been painted (or two seconds have passed), but the menu bar and all its items and shortcuts are still built while the window is being made, and that work delays the start screen too. The menus should also be held back until the start screen is up, or until the same two-second fallback. Other users of the table window, such as tests, should still get a fully built window at once.

Right now the TableWindow constructor calls buildMenus and then buildPreferenceItems before it builds the window keys and renders. buildMenus makes the background action group and the menus, and buildPreferenceItems creates the «Четырёхцветная колода» action, connects it, and puts it into the Options menu. main already has a hook, startPainted, plus a 2000 ms single-shot timer that turn off paintPlain. The menus are a natural thing to defer behind that same signal, so the startup path does not pay for them before the start screen is painted unless the two-second timer fires first.

I'll let the constructor take a choice, Now or Later, with Now as the default so tests and other callers keep the current behaviour. The public entry point, buildMenus, builds the tree and the preference items, then renders. It returns early if backgrounds_ already exists, because both startPainted and the timer will call it and it must run only once. The old private body becomes buildMenuTree. The four-colour action has to exist from the start, because usePreferences probably sets its checked state before the menus are built, so I'll create and connect it in the constructor. buildPreferenceItems then only places it in the Options menu. markBackground walks backgrounds_ and would dereference null while the menus are deferred, so it needs an early return. Render probably calls it, and so probably does anything that changes the background.

In main, the Program constructs the window with Later, and one shared lambda both builds the menus and ends paintPlain. It serves as the startPainted hook and as the timer callback. Tests should check that a window built with Later has no menus and renders without crashing. They should check that calling buildMenus twice leaves a single set of menus. And they should check that a four-colour preference set before the menus exist shows as checked once they are built. Other code that calls action() or reads backgrounds_ before the build still needs a look.